Repairing findings in the check form removes registry entries with no copy kept, so a wrong removal cannot be undone. Keys should be saved to a per-user location before repair changes them. The result list should also report each repair's outcome more fully, including failures.

Today CmdReparieren_Click builds a RepairTools from the registry, dialogs, folders, session_.vReg6432, the tdb texts for the current language and a confirmRemoval callback. It passes that to repairAll and prints one line per finding through repairLine. Nothing says where an affected key could be saved, and the per-finding RepairResult probably cannot carry anything about a backup. I want repairAll to get a backup folder built from the user's local application data folder, which I get from services_.facts.specialFolder(kFolderLocalAppData). I choose that over asking the user through the folders or dialogs services each time because a per-user folder is probably writable even when the machine's keys are not. Elsewhere the font-id change now reads registry writes back for that same no-rights case.

RepairTools needs the new member, and repairAll needs to return the richer per-finding outcome type. repairLine then needs an overload or change for that type, along with any texts it uses. The list still indexes findings and outcomes together, so repairAll must still return exactly one entry per finding, in order. I still need to check what happens if the special folder comes back empty. A test should pin down that the key is written to the backup folder before it is removed. It should also check that a repair that fails or is declined shows up as such in the outcome, and that the outcome count matches report_.findings.